The moment routine computes a variance that silently loses accuracy when the data sit on a large offset, for example values near 1e8 that differ only in their fractional parts. The rounding error in the computed mean is never compensated for. The variance, and with it the sd, skewness and kurtosis that derive from it, should use the corrected two-pass formula so the results stay accurate for such inputs.

The moment function probably computes the mean first and then sums the squared deviations from that mean, dividing by n - 1. In exact arithmetic the deviations sum to zero. In floating point, with values near 1e8, the stored mean is off by a rounding residue, so the deviations do not sum to zero and the sum of squares comes out slightly too large. The corrected two-pass algorithm fixes this. It accumulates the plain sum of deviations, ep, alongside the squares and subtracts ep squared over n before dividing by n - 1. This costs almost nothing, since the second pass already exists. It avoids reaching for Welford's update or compensated summation, either of which would change the mean and the higher sums as well.

The sd is then the square root of the corrected variance. I need to check that skewness and kurtosis are built from this variance and sd, and that their cube and fourth-power sums still use the uncorrected deviations. The test should choose values where ep is really nonzero and where the correction changes the variance, and it should assert both of those first so the test cannot pass vacuously. It should then require exact equality for mean, variance, sd, skewness and kurtosis. A capture on cout keeps the printed report out of the test output.